Computing coda flags in the syllabifier writes each flag without checking its position. If a coda range ever reaches past the end of the segments, the code silently writes beyond the flags. It should fail loudly instead, so the bug shows up rather than corrupting memory.

Today `Syllabifier::CodaFlags` builds a `std::vector<bool>` sized to the segments. For each pair of nuclei it advances `onset_start` from the first consonant after the nucleus until `onsets_.IsLegal` accepts the range up to the next vowel. It then sets `coda[i]` for every index in `[first, onset_start)` using plain `operator[]`. A second loop marks everything after the last nucleus. If `onset_start` ever runs past the end, for example because `IsLegal` never accepts, the first loop indexes past the vector with no check.

I will put both loops into one small helper in an anonymous namespace. It takes the vector by pointer and marks `[from, to)` through `at()`, so a range past the end throws `std::out_of_range`. I prefer this to an assert, which vanishes in release builds, and to clamping, which would hide the bug. An empty range, `from >= to`, still marks nothing. Ordinary words should get exactly the same flags as before, and a test should check that. If possible, it should also check that an impossible onset range throws rather than writing out of bounds.